Exporting a frame to CSV converts the same frame ID to text again for every point, even though it never changes within a frame. Export runs once per point of every exported frame, so this repeated work adds up on large captures. The frame ID should be formatted once per frame and reused for each of that frame's lines. The CSV output must stay byte-for-byte the same, including the header, number formatting, negative or very large frame IDs, and frames large enough to be written out in several buffered blocks.

Today putCsvLine builds a whole data line: it runs std::to_chars on frameId, adds a comma, then writes the point fields with putNumberG and the remaining integers. writeCsvFrame calls it once per exported point with the same frameId every time, so the integer-to-text conversion is repeated needlessly. writeCsvLine also uses it for single lines. The block writer flushes whenever fewer than kLineRoom bytes are left in its 64 KiB buffer, so kLineRoom is also the worst-case size of one line.

I want to split the line in two parts. Something formats "FreamID," once into a small fixed buffer and remembers its length. The per-point routine, renamed putCsvFields, starts after that prefix and writes only the point fields. To place the prefix, I use a memcpy of the full fixed-size buffer and then advance by the real length. A fixed-size copy is a cheap constant-size move that the compiler can inline. Copying only size bytes would make it a variable-length call on every line. The bytes past the prefix are junk, but the fields that follow overwrite them. I keep the field order unchanged: the frame ID, then the fields.

That overwrite is the edge case to watch. The copy always writes 16 bytes, even when the prefix is short, so near the end of the block it can write past the end of the finished line. kLineRoom therefore has to cover those extra bytes, and I raise it from 160 to 176 so the flush check in writeCsvFrame still leaves enough room. The single-line buffer in writeCsvLine is sized by the same constant, so it grows with it. The prefix buffer must also hold the widest int. "-2147483648" is 11 characters, plus the comma is 12, which fits in 16. I bound to_chars to text + 15 so there is always room for the comma.

Other code that calls putCsvLine would need updating, but it sits in an anonymous namespace, so the only callers are the two writers here. I'll update both. The single-line path just builds the prefix inline and gets no benefit, but it keeps one code path. The header and the public signatures of writeCsvLine and writeCsvFrame stay the same.

Tests should check that the output is identical to the current format for frame IDs 0, positive, negative, INT_MAX and INT_MIN. They should also cover a frame with enough points to force several block flushes, checking that no line is cut or corrupted at a block boundary. A line with the widest numeric fields should be included too, to exercise the increased kLineRoom.